Program finds out whether its port backend is the simulation by dynamic_cast in two places: the monitor's trace timing and the simulated board handed to the bus monitor. It then exposes that board to tests through a nullable accessor. Program should stop knowing about the simulated board at all. The monitor's timing and register view should come from whatever backend it is given. Tests should still reach the simulated board they built.

Today Program::simBoard() and the file-local portTiming() each dynamic_cast the provider to SimPortProvider. The constructor uses that cast to choose simulated or hardware VcdTiming for capture_. It also passes the board, or null, to frmBus. The providers can answer for themselves once SimPortProvider overrides timing() and boardRegisters(), and SimBoard implements BoardRegisters. So Program can ask the provider for both, and simBoard(), provider() and the sim_board include can go.

That leaves this bench, which reached the board through program.simBoard(). I could keep a cast here, but holding onto the board is simpler. I create the SimPortProvider as a member before program, take a SimBoard reference from sim->board(), and then move sim into the Program. The reference stays valid because Program owns the provider for as long as Bench lives. The declaration order matters: sim and simBoard must be declared before program, because program's initializer moves sim. board() then returns the stored reference. The existing gain-register expectations should read the same registers as before and pass unchanged, which shows the board the bench holds is the one the program drives.